The main window is slow to appear. A style sheet sits on the whole window to draw the flat top-bar buttons. Button and link captions are coloured with per-widget style sheets. Every control therefore goes through Qt's style-sheet machinery at start. The artwork PNGs are also decoded on the GUI thread just as they are needed. I want the window to open faster and to look the same: flat buttons that light up under the mouse and darken when pressed, and white or red captions. The pictures should be ready before the windows ask for them.

Today TForm1 calls setStyleSheet(toolButtonStyle()) on the whole form. That rule sheet makes QToolButtons borderless, gives them a translucent white rounded wash on hover and a dark wash when pressed. It also pushes every child widget through the style-sheet style. The top-bar buttons and LabelOutbox get further sheets for their colour, and LabelOutbox's sheet also sets the underline. I will drop all of these. A paintEvent on the buttons that makeButton creates can draw the two washes itself, then draw the complex control with the mouse-over, sunken, on and raised states cleared, so the caption does not shift when pressed. Colour moves to a palette helper, setTextColour, covering WindowText and ButtonText. The underline moves to the font.

For the artwork, I will cache decoded QImages behind a mutex. QImage, unlike QPixmap, can be decoded on the start-up warm-up thread. Windows then call artworkImage, artworkPixmap or artworkIcon by name. A name not yet cached is decoded on demand. A missing name comes back as a null image. registerArtwork has to become call_once, since both threads may reach it. Tests should check three things on SB_T4: a grabbed pixel matches the grey bar, it gets lighter under the mouse and darker when down, and the caption has white pixels. A second test should run the preload on a std::thread and check that the cached images equal the files.